Every incoming price is checked against three separate keyed containers for its symbol: the model's symbols, the last sequence numbers and the last prices. I want one per-symbol record found once per price, with the same behaviour as today. Per-symbol sequence-gap counting also needs test coverage so the change can't break it unnoticed.

Today `on_price` tests `m_symbols` (a set) to reject symbols that aren't loaded. `check_sequence` then does a `try_emplace` into `m_sequences`, and the price is stored in `m_last_prices`. That is three ordered-container lookups on the hot path for the same id. I'll fold them into one `SymbolState` per id in an `IdTable`, holding loaded, sequenced, the last sequence and the last price. `on_price` then finds the state once and hands it to `check_sequence`. Entries now persist across reloads and logons, so clearing has to become flag resets. `load_model` marks every state not loaded before marking the model's symbols. `on_login` marks every state unsequenced, so the snapshot restarts sequences. That needs a `for_each` on `IdTable`. The rejection test must also catch an entry that exists but isn't loaded.

The existing test covers loading, pricing and `last_price`, but not gaps. I'll add a check that gaps are zero after the in-order prices. Then I'll jump symbol 1's sequence while symbol 2 continues on its own. Exactly one gap should count, which shows each symbol keeps its own sequence.